An editable lookup combo takes any length of text until its first lookup has run. A long paste at that point goes in whole. When a later lookup learns the shown column's size, the text is silently cut to fit. The user can then leave the field and store a beginning of what they pasted without being told.

A paste into the combo should be refused whole if the shown column cannot hold it, even before any lookup has run. A text that is already too long should never be cut quietly. Instead, the leaving check should refuse it so the user can shorten it.

Today `Read` only records the statement's SQL and hands the statement to `reader_`. `AdjustMaxLength` runs separately after the completion read and the drop-down read, and it calls `lineEdit()->setMaxLength(size)` directly. Qt truncates the text when the limit drops below its length. `PasteText` checks the paste against the edit's own `maxLength()`, so before any statement the check uses Qt's default limit rather than the column's size. `ValidationFailed` has no maximum-length test, so a text typed or pasted early is either cut by the next lookup or kept whole and never refused.

The limit itself should never cut text. A limit object (`TLengthLimit`) remembers the column's size and keeps the edit's own max length at the larger of that size and the current text length. Whenever that changes the edit's max length, it puts the caret and the selection back where they were, including a selection made backwards. `SetMaxLength` and `MaxLength` on the combo go through it. `AdjustMaxLength` moves into `Read`, so every statement updates the limit and the two call sites drop their own calls. The paste check and a new leaving check both compare against `MaxLength()`. When the text is over the limit, the leaving check calls `RefuseLongText`, sets `checkFailed_` and clears the keys. Such a text names no row anyway, so a completion may never have told the size.

For the case where no statement has run yet, I could read every combo's size when it is built. That costs a query per combo on every form. Instead, `LearnMaxLength` asks lazily, on paste and on a checkable leave. It runs `source_.AnyRow()` under `Guarded` without rethrowing, and shows a wait cursor. It does nothing when the size is already known, when the source is not set, or when the database is missing or disconnected. The comment notes that a numeric shown column has no size, so without a guard it would be asked on every paste or leave. `shownSizeAsked_` therefore stops it after one successful read. If the read fails, the flag stays unset and the next paste or leave tries again.

`TPasteRoutes::LengthRefusal` needs an overload that takes an explicit limit, and the refusal wording should live in one place for both uses. `TIBEdit` gets the same leaving check and the same paste limit. Tests should pin down several things:
- Setting a limit below the current text keeps the text whole and leaves the caret and selection unchanged.
- `Exceeds` reports true for a text longer than the limit.
- On each form, every editable combo either takes a long paste whole or refuses it whole.
- `MaxLength()` is positive after the paste.